The main console form builds every page itself: it places the chat room, whiteboard, classroom and browser by hand and calls into each one for startup, joining a class and closing. The pages should instead describe themselves to the console. They would say which tab and area they belong in and react to the console's lifecycle events. That way the main form stops knowing each page's details, and pages can be added or rearranged without editing it.

Today TChatPage is a plain QWidget. The main form creates it on the ts_ChatingRoom tab with a fixed geometry in the lower left, next to the whiteboard on the right. The form also calls the chat's own methods at the right moments, such as FormCloseQuery when closing and KeepTranscript once the class is joined. The other pages (whiteboard, classroom, web browser) are becoming TConsoleFeature too. For the chat, I make it inherit TConsoleFeature alongside QWidget. Page() returns this, and TabTitle "Chatting Room" and TabName "ts_ChatingRoom" match the whiteboard's exactly, so the console can put both on one tab. Area() is Left, opposite the whiteboard's Right. ClassJoined forwards to KeepTranscript and CloseQuery forwards to FormCloseQuery, so the existing logic stays as it is.

Started() is declared but defined elsewhere, probably where CreateVoice's start-up work lives. The public ReleaseVoice goes away, so any remaining callers still need a look. The Ctrl+S SendAction used to be added to the main form directly. I have to check it still works everywhere under the new arrangement. A test should pin down that the console puts chat and whiteboard side by side on the one tab, and that joining a class keeps the transcript. It should also check that closing still asks the chat page whether it may close.